The access specifiers in the clsHider class declaration are indented by one space. That breaks with the formatting the rest of the header presumably follows. Access labels should sit flush with the class keyword so that the file matches the project style and automatic formatting leaves it unchanged.

In clsHider, the public, protected and private labels each carry a single leading space, while the members under them are indented two spaces. The extra space is probably what a formatter writes when AccessModifierOffset is set to -1 with a two-space indent. The project's style evidently expects the labels at column zero. I only need to drop that space on the three labels. The members, their comments, m_iInternalCounter, toldMinimisingIgnored_ and the order of the sections all stay exactly as they are.

This is whitespace only, so behaviour, layout and access levels do not change. The one thing I have to check is the formatter configuration. If it still sets the offset to -1, the next formatting run puts the space back, so the configuration and other headers may need the same treatment. I will look at that separately. No test can pin down a whitespace change. A formatting check in CI is the right guard here.